The test-library generator spells out each cache category's folder names itself ("Render Files", "Transcoded Media" with "Proxy Media" and "High Quality Media" inside it, "Analysis Files"). These names are already defined per category elsewhere, and cleaning relies on those definitions. If they ever change, the generated libraries drift away from what cleaning looks for, and tests stop exercising the real layout. The generator should build each category's folder from the category's own definition. Its running count of created entries must stay accurate, counting a shared parent folder once.

Right now each event block in the generator calls makeDir with a literal folder name. Proxy and optimized media share a "Transcoded Media" parent that is opened once and reused. makeDir tolerates EEXIST from mkdirat, then opens the directory, and calls countEntry() every time. That is harmless today only because each literal path is made exactly once per event.

The category info already has a subPath per category, and removedPaths() returns it for cleaning to match against. So the generator and the cleaner hold two copies of the same layout. I want the generator to read categoryInfo(category).subPath and make each component in turn under the event directory. Then render, proxy, optimized and analysis folders come from one source of truth. The comment in the category info should stop naming literal folders too. It should describe the shared parent and the render folder's look-alike subfolder in general terms.

The catch is the shared parent. Once proxy and optimized each walk their own sub-path, the parent gets made twice. The second mkdirat hits EEXIST, and makeDir would count it a second time. So makeDir has to remember whether mkdirat actually succeeded and only count then. That is more honest for any repeated call anyway. I save the result in a flag right away, because openat afterward may change errno. I prefer this to keeping a hand-built parent fd around for proxy and optimized. That approach would bring back the assumption that I know which categories share a parent, and that assumption is exactly what I want to drop.

The walk takes the text up to the first slash as the first component. It then keeps peeling off everything up to and including the next slash until none is left. A sub-path with no slash yields just one directory, which covers render and analysis. I assume subPath is never empty and has no leading, trailing or doubled slash; otherwise an empty name would go to mkdirat and fail. That holds probably for the current table, but I should glance at it. If a component exists as a regular file, mkdirat reports EEXIST and openat then fails with O_DIRECTORY, so makeDir still throws rather than silently continuing. The render block's inner kinds and the analysis kinds keep their own file and folder names. The category sizes are still added per file as before.

A test should generate a library and check three things. Each category's subPath exists under every event. The files land in the leaf folder. The generator's entry count equals a fresh walk of the tree on disk, which catches any double counting of the shared transcoded parent. It would also be worth checking that cleaning the optimized category leaves the render folder's look-alike subfolder in place, since the generated layout now follows the definitions cleaning matches on.